If a label print fails because the port in Parametros.ini is wrong, the label goes on the pending list. After someone fixes PORTA_IMPRESSAO in Parametros.ini, a reprint should go to the corrected port right away, with no restart of the checking station. The failed-print tests should set up a bad port the way a real station gets one, by writing it into Parametros.ini. They should not reach into the screen to poke its port.

Today the pending-print tests force failures by assigning `tela->FPortaImpressao` directly after opening the screen. They recover by assigning the good path back. That skips the real route. In the field the port comes from the [ETIQUETAS] section of Parametros.ini. The fix an operator makes is editing that file, not touching screen state. The fixture's SetUp already writes Parametros.ini with the port. I want a reprint to read PORTA_IMPRESSAO anew, so a corrected file takes effect on F6 or `ReimprimirPendente` without reopening. The screen-side reading is probably changed elsewhere and still needs a look. Here I pull the ini writing into a fixture helper, `portaNoIni(caminho)`, which SetUp calls with the good port, and the tests call it too.

In the conclusion test I write the bad port before `abrirTela()`, because a screen opened afterwards prints there. Then I write the good port back before `ReimprimirPendente(0)`, and the bad one again before `ReimprimirEtiqueta("000101")`. The direct field assignments go. In the form-level F6/F8 test, the line that restored the port before F6 is dropped. The bad port for the next reprint now goes through the ini as well. The tests should pin down three things. A failing first print leaves the pending entry and the banner. A reprint after the ini is fixed empties the list and writes the label file. A reprint from the checked-orders window against a bad ini port is listed again, and dismissing it removes it.